A few spots in the settings-dialog and save-failure tests, and one in the picture-saving code, are laid out by hand in a way the project's formatter does not reproduce. Their continuation lines hang under an opening parenthesis, some lines run past the usual width, and the rows of the test tables are aligned differently from the formatter's output. Running the formatter over these files therefore rewrites them, which clutters every later diff with layout noise. These places should match what the formatter produces, with no change to behaviour or to any test case.

The code works. The problem is only its layout. In the dialog tests, the table of accepted entries has one case per line. The failure message on `EXPECT_TRUE(sameSettings(...))` sits on the same line as the assertion, which makes that line longer than the rest. The refused-entries message is broken into three lines, the last two hanging under the first `<<`. The `withDialog` call in the OK-at-once window-flow test is one long line. The `entryList` and `setPermissions` calls break their flag expressions mid-argument and line the continuation up with the opening parenthesis. The picture-saving code outside this file uses the same hanging style for its `reason` conditional.

All of these come from formatting by hand, not from the formatter's rules. The formatter indents continuations by a fixed amount and puts binary operators and `=` at the start of the continuation line. It breaks a call after the opening parenthesis when the arguments then fit on one line. It packs brace-initialised table rows into columns. Until the code matches, anyone who runs the formatter on these files picks up unrelated churn.

I could tweak each spot by hand or wrap the tables in formatter-off markers to keep the one-case-per-line look. Hand tweaks drift again, though, and off markers leave islands the tool never checks. So I apply the formatter's own output as it stands. The cost is that the accepted table now packs two cases per line, which is a little harder to scan. The cases are short, the columns line up, and each case stays visually separate, so I accept that.

The table literals need the most care. Repacking the accepted and refused arrays must not drop, merge or reorder any initialiser. The strings must stay byte-for-byte the same, including the padded " 12 ", "+5", the empty string, "1,000" and "0x20". The refused table ends with a single "1,000" row on its own line, and that row has to survive the repacking. The streamed failure messages must keep the same pieces in the same order, so a failing case still prints the x, y and pixel text with the same spacing. The permission masks must keep the same flags: read, write and exec for the owner when the folder is restored, and read for owner, group and others on the read-only file.

The other change in this set reformats the `reason` assignment in `SavePicture`. Any other hand-laid spots the formatter would touch probably deserve the same treatment in the same pass, so the tool runs clean on these files afterwards. I still need to look at which other files it flags.

No new test is needed, because nothing observable changes. The existing suites should compile and behave as before. That covers acceptance and half-to-even rounding, silent refusal that keeps the typed entries, the default grid geometry, and the save failures that must leave the earlier contents and no leftover files. What I do check is that the formatter run a second time leaves these files unchanged, and that the tables still hold the same cases in the same order.